The kill test, which starts a writer, kills it at random points over 200 rounds, and checks that the target file is always one whole version, is far too slow. It is worst under sanitizers and on a busy disk, where one run can take minutes. It should finish quickly on any build while still checking the same thing: that after every kill the file is the old or the new version, complete and never older than the last one seen. A test this slow gets skipped or times out in CI, which defeats its purpose.

Today startWriter forks the test process, redirects the child's standard output into a pipe with dup2, closes the pipe ends and execs the kill child. The test writes into a folder from test::TempFolder, which probably lives under the normal temp path on disk. Two costs add up over 200 rounds. Under a sanitizer, fork has to copy the parent's mappings, including the large shadow memory, and that costs more than the round itself. The writer also goes through writeFileAtomically, which probably syncs to disk, so every round waits on the disk.

For the process I'll use posix_spawn with a file action that dups the pipe's write end onto STDOUT_FILENO. The child then never inherits a copy of the sanitized address space. Rather than adding close actions for the spare pipe ends in the child, I'll create the pipe with pipe2 and O_CLOEXEC. Both ends then close on exec, but the dup2 onto stdout clears close-on-exec on the new descriptor, so only stdout survives. That matters, because a stray copy of the write end in the child would keep the parent's read from ever seeing end-of-file. The arguments go in as a const char* array cast to char* const*, and the environment passes through environ. If posix_spawn fails I close the read end and return {-1, -1}, the same failure value the pipe error path already returns. The parent closes out[1] in every case.

For the folder, what matters is what a killed writer leaves behind: a whole file, a temporary file, or nothing. A sync does not change that, so the test can run in memory. I'll use /dev/shm when it exists and fall back to QDir::tempPath() otherwise, and make a QTemporaryDir there with a vistorn-kill-XXXXXX template. QTemporaryDir can fail, so I assert isValid before going on. The TempFolder include goes away and QTemporaryDir, fcntl.h and spawn.h come in. The target name stays picture.jpg.

The checks themselves don't change: the seed is still printed and can be replayed, and the file must never be torn and never older than the last version seen. I should confirm that the rest of the test handles a pid of -1 from startWriter the same way it did before. I should also check that the leftover counting doesn't assume anything about the old folder's location.